When a parse fails on a very long source line, such as minified PHP, the diagnostic echoes the entire line with a caret under it, so stderr can run to many kilobytes. It should show only a short stretch of the line around the error, still with the file:line:column location and the caret.

Today `JSParse::diagnostic()` appends the whole result of `m_program.source_line(*location)`. It then pads the caret line by walking the UTF-8 bytes, skipping continuation bytes and copying tabs. On a line of thousands of statements that repeats the whole line. I plan to convert the line to UTF-16 so slicing follows the same units the column probably counts, and keep a window of 60 units before the column and 40 after. When text is cut off I mark it with "..." and shift the caret three spaces to cover the leading ellipsis. Tabs inside the window still become tabs in the padding, so alignment holds.

Edge cases: a column near the start gets no leading ellipsis, and one near the end gets no trailing one. The `min` against the line size keeps the window from running past the end. For the test I build 2000 copies of "$a=1;", then "$b=+;", then 2000 more copies. It pins the location ":1:10004:", the leading "...1;$a=1;", the visible "$b=+;", and total stderr under 1200 bytes.